Several lines in the Sayan Card provider header run past the project's line-length limit. These are the kSayanProvider initializer, the one-line body of SayanFields::Texts(), and the comment above kSayanCodes. They should be rewrapped to the same format the other provider headers and tests are getting, so formatter checks pass and diffs stay clean. Behaviour must not change.

This header has three lines that overrun the width the rest of the code keeps to. The first is the kSayanProvider CompanyInfo initializer, written as one long brace list. The second is Texts() in SayanFields, which has its return of four pointers on the same line as the signature. The third is the comment over kSayanCodes about row 0 and frames of kind 7. The sibling provider headers for Saman, Asan and Behpardakht, plus the test tables, are being rewrapped in the same pass, so this file should match them. That means the style the formatter produces, with aligned columns in the brace list and not some hand-chosen break.

Only whitespace and line breaks move. I keep every value of the CompanyInfo (Company{1}, "SAYAN", "Sayan Card", true, 100, false, &kSayanEntry) in the same order. The order of the pointers in Texts() also has to stay put, because it mirrors the parameters of the result method. The comment's wording stays as it is. No new test is needed. The existing tests still have to build and pass unchanged, and the formatter check should find nothing left in this file.